When a transfer voucher with customer or vendor invoice lines is refused or abandoned, the invoice numbers those lines drew from the series counter stay used up, leaving gaps. A voucher that is given up should hand its numbers back, so the next voucher reuses them.

In checkInvoice, an inserted invoice line with an empty InvoiceNo gets a number from documentnumbers::reserveInvoiceNumber for the series and writes it into the line. Nothing remembers that this reservation happened. If the voucher is then cancelled, for example because it does not balance, discardGLUpdates only cancels the cached datasets and the counter stays advanced. I keep the counter logic as it is and record each number at the moment it is reserved, as a series-and-number pair in the voucher memory. That memory already holds per-voucher state like nextLineNumber, and only one voucher is entered at a time. On discard I walk the list from the latest entry to the earliest and call handBack, so the counter unwinds in order. On apply I clear the list so committed numbers are never returned.

Numbers the user types in are not recorded, because only the empty-on-insert path reserves one. A test should enter an unbalanced voucher that has two auto-numbered invoices and check that the counter reads I000001 afterwards. It should then check that the next accepted invoice takes I000001.